The test suites have grown piecemeal, with small overlapping cases that each build their own setup. Trim them so each behaviour is pinned once. Drop the defaults test for a file replaced by another writer, without losing coverage that still matters.

In the defaults tests, AFileReplacedByAnotherWriterIsReadAgain sets "count" through a suite store, then rewrites the domain's file with plist::writeFile. It expects the store to see count 2 and "extra", and a later set("mine", 3) to keep "extra" on disk. That depends on the store noticing an outside rewrite made right after its own write. This probably hinges on how the store detects change, which may make the test fragile. I am removing the case rather than reworking it. The neighbouring tests, such as the comma-locale and broken-file cases, stay as they are.

The view and layout tests get the same trimming. Related cases are folded into one test each, covering frame normalisation, unrelated or mismatched constraints, and constraints dropped on removal. Before I finish, I still need to check whether reloading after an outside write is covered elsewhere, or is knowingly left untested.